The loan dialog (Jydd) is awkward to use from the keyboard. Focus does not start on the borrower box, Tab wanders through the form, Enter does not confirm the loan, and the quantity box accepts any text. Clerks working at the keyboard need a dialog that follows their typing order and accepts only sensible quantities.

Right now buildControls creates both buttons with autoDefault off and no default, so Enter in a line edit does nothing. Command2 is already connected to reject, and Esc probably already cancels through QDialog. Tab follows creation order, which includes the proposed and copied boxes even though those are read-only. No box gets focus on purpose, and the Quantity edit takes letters.

I'll make command1_ the default button so Enter confirms the loan through onOkClicked. autoDefault stays off on both buttons so focus moving between them can't steal the default. I'll use the helpers from app/desk.h that the other windows in this round are adopting. acceptNumbers goes on Quantity. tabOrder runs Handler, Borrower, Quantity, the date picker, Remark, then the two buttons. Borrower gets focus at the end of buildControls.

Handler comes before Borrower in the chain yet focus starts on Borrower, which I still need to confirm with the clerks. A test should check that Borrower has focus when the dialog opens, that Enter in a box triggers OK, that Esc rejects, and that Quantity refuses letters.